Settings are read everywhere by passing raw INI key strings ("LinkFlag", "DefaultDBPwd", "PriceSet" and so on) to generic string and integer getters. A misspelled key fails silently and the same key is typed again in many places. Callers should read each setting through a clearly named, typed accessor instead.

In this file, TfrmSelectDB::ConnToMSSQL2000 works out whether to show the "resolving" or "connecting" message by calling settings.integer("LinkFlag") and comparing the result with 1. defaultPassword() returns settings.str("DefaultDBPwd"). Elsewhere the same keys are spelled out again: TfrmAddDB reads DefaultDBPwd twice, and readServerConfig reads LinkFlag. A typo in any one of these copies would quietly return an empty string or a zero. I want each key named in exactly one place inside app::Settings, with callers going through accessors such as linkFlag() and defaultDbPassword().

Converting these two calls here is a mechanical change. The behaviour stays the same as long as linkFlag() returns the raw integer. It must not be clamped, because the `!= 1` test relies on that value, while readServerConfig applies its own clamp to 1 or 2. Boolean-style keys such as AutoBackup and IfLogin can become bools elsewhere, but LinkFlag has to stay an int. Every other str and integer call site needs to move over at the same time, including the tests. Tests should pin down that each accessor reads its own INI key and returns the same value the old generic lookup did.